Every host service implementation has to provide its own loadPicture, even though the eager load is just readPicture followed by decoding. This duplicates logic and lets implementations drift apart. Loading a picture eagerly should behave the same way for every host, built on the deferred read.

Today HostServices declares both loadPicture and readPicture as pure virtual. QtHostServices implements loadPicture by calling readPicture, invoking the returned decoder at once, storing the result in *out, and returning false when the pixmap is null. Nothing in that body depends on Qt host specifics, so every other implementation, probably including test fakes, has to repeat it or risk doing something subtly different. I am making loadPicture a plain non-virtual member of the base class with that same body, and dropping the override from QtHostServices.

I am not keeping it virtual with a default, because then a host could still override it and break the guarantee that eager and deferred loading agree. The header comment on readPicture also needs rewording: the checks, not only the decoding, may now be deferred to decode. The null-picture case then surfaces through loadPicture's return value. Any other subclass that overrides loadPicture still needs a look, since that override will no longer compile. A test should pin that loadPicture returns false both when readPicture fails and when decode yields a null pixmap.